The download tests do not cover the cases where the empty gap page in the cycle ring sits at an edge: the last page of the ring, the first page, the last page of the first count block, or the page right after it. These are exactly the off-by-one spots where a walk could skip, repeat or reorder pages, or leave a wrong resume point. Each case should be shown to download every record exactly once, and a later download should fetch only the new records.

The ring runs from PAGE_FIRST to PAGE_LAST. The gap is the page after NewestPage(), wrapping to PAGE_FIRST when the newest page is PAGE_LAST. Existing tests cover a wrapped ring, but none places the gap on a boundary. I can steer it there by writing a chosen number of one-record pages in cycle mode (SetMode(1)). By my reckoning, 323 pages leaves the gap at 411 (not wrapped yet), 324 puts it at 88 (newest 411, so it wraps to the first page), 350 puts it at 114, and 351 puts it at 115. I will compute the gap in the test the same way rather than hard-code it, so the test follows whatever NewestPage() reports.

For each case the test checks that one Download succeeds, that the rows equal dev->Records(), and that the resume point sits at the newest page. It clears the request log before that download and counts single-page reads, where byte 2 is 0x01, byte 3 is 0x00, the address is gap + 1 and the count byte is 1. Only the 114 case should need one, probably because 114 closes the first count block and page 115 then has to be read on its own. Any other case must issue none, which pins down the walk's request pattern and not only its output. Last, I write three more pages and download again. The walk must go round the ring from the resume point to the new gap and add exactly the three newest records after the existing rows.